The screen gallery needs pictures of the main window's message boxes: the exit confirmation, which has an icon and Yes/No buttons, and the version box, which has no icon and just OK. Right now there is no way to get one. QtPrompts builds its QMessageBox inline and runs it modally, so nothing else can create the same box and show or capture it. Those gallery pictures are meant to be compared with the system's own message boxes, and those have plain text buttons. Qt's standard buttons can carry icons on some platforms, so the boxes may not match.

At the moment QtPrompts::message builds a QMessageBox on the stack. It uses the icon from qtIcon, the title or kProgramTitle when the title is empty, and QApplication::activeWindow() as parent. It adds a standard button for each flag in the kButtons table, calls exec(), and maps the pressed StandardButton back to our Prompts::Button. All of that lives inside one function, so the gallery has no way to get the same widget without running a modal loop. The filter translator qtFilter is likewise hidden in the anonymous namespace.

I'll move the construction into a free function in the pelmar namespace. It takes title, text, icon, buttons and an explicit parent, and returns a heap-allocated QMessageBox. The gallery can call it with nullptr as parent and hand the widget on as a screenshot subject, giving it the exit text with Information and Yes|No, and the version text with Icon::None and Ok. message() then calls that function with activeWindow() and owns the result in a std::unique_ptr, so nothing leaks. It keeps exec() and the existing mapping back through kButtons. I considered letting the gallery subclass or reach into QtPrompts, but a plain factory is simpler and keeps one source for the box's look.

For the button look I'll take the QPushButton returned by addButton(StandardButton) and clear its icon with setIcon(QIcon()). That way the buttons show text only, like the system dialogs, whatever the style would otherwise put on them. This has to go inside the shared factory so that real prompts and gallery pictures agree.

I'm also moving the filter helper out of the anonymous namespace and calling it qtFileFilter, so it can be used from elsewhere. Its behaviour doesn't change. A string with no '|' comes back as is. A description that already ends in "(pattern)" comes back without the pattern part. Anything else becomes "description (pattern)". openFile and saveFile switch to the new name. Both newly visible functions need declarations in the QtPrompts header, which needs a look, along with the <QPushButton> and <memory> includes here.

Some edge cases to check. An empty buttons set still gives a box with no buttons, just as before. The None icon still goes through qtIcon. The returned box has no parent when nullptr is passed, so whoever takes the gallery widget must own and delete it. Tests should check three things. message() still returns the right Prompts::Button for each button pressed. A box made with Yes|No has exactly those two buttons, and their icons are null. qtFileFilter gives the same results as before for the three filter forms.